On a large book, the map view slows down every time it follows the book, whether an entry is added or changed or a box is dragged. Each time, the map item is rebuilt from nothing. The small whole-map picture is also not ready when the author first zooms out. Updates should stay quick, and the zoomed-out view should appear without a wait.

Today `setMap` receives a fresh `MapItem` from `refresh()` and from the box-drag path in `mouse()`. Each constructor builds its spatial grids for the whole map again, even though most boxes and arrows have not moved. The overview picture is made lazily, only once the view zooms out. For a map that has just been opened or laid out anew, that means the first zoom-out waits on it. I want the item being replaced to pass in as `before`, so the grid build can find unmoved nodes and edges through it instead of recomputing their cells. In both follow-the-book call sites, `item` is still the old item when the new one is constructed, so passing it there fits.

For the picture, I start it in `setMap` only when `sameOverview` is false. On follow-ups the existing path keeps the old picture when the bounds are unchanged, and a new picture is drawn only once things settle. Starting it must come after `scene->addItem`, because the picture thread needs `scene()` to ask for a repaint. A test should build an item from a predecessor under each kind of change: a box added, moved or removed, an arrow added or removed, and bounds grown far beyond the old ones. It should then check that the item paints the same as one built from nothing.